Implied-value searches now back up each model's own search with a scan across the whole range of the sought input. Many of the inputs tried in that scan lie out of reach, and each one raises a floating-point fault or a MathFault that aborts or poisons the whole call. A probe that fails should just count as "no value here". It should leave any fault state belonging to the surrounding computation untouched.

Today the only wrapper is RunGuarded. It stores the computation's result through a volatile and throws MathFault when detail::PendingFaults() reports a fault or the result is not finite. That is right for a top-level value, but a scan that tries inputs far outside the usual range expects many of these failures. Throwing from each probe, or leaving fault flags raised behind it, would make the outer guarded call treat the whole search as a fault. I want a sibling that returns std::optional<double>. It saves the kMathFaultFlags with fegetexceptflag and clears them, runs the computation, and keeps the value only if no fault is pending and the value is finite.

A MathFault thrown inside is swallowed as "nothing". Any other exception restores the saved flags and rethrows, so real errors still surface. On every path the flags end up exactly as they were before the call. I still use the volatile store, as RunGuarded does, so the fault is raised before the flags are checked. Tests should pin down three things: a faulting probe gives nullopt, flags that were already set before the call survive it, and an unrelated exception still propagates.